The keyboard control in the main window tracks whether each arrow key is held. Today the press handler and the release handler each spell out the same four-way switch over Left, Right, Up and Down, once to set the held state and once to clear it. The two copies can drift apart: a key added or changed in one handler and missed in the other would stay stuck as held. The mapping should live in one place, and the behaviour should stay exactly the same.

At present keyPressEvent returns early on auto-repeat. It also returns when btnKeyControl is disabled or unchecked. Otherwise it switches on event->key() to set keyLeft, keyRight, keyUp or keyDown to true, then arms the 100 ms single-shot to keyPressing if keyRepeatArmed is not already set. keyReleaseEvent ignores auto-repeat and uses an identical switch to clear the flag. It then recomputes keyRepeatArmed as the OR of the four flags. The only difference between the two switches is the value written, so I'll add one private helper on MainWindow that maps a key code to a pointer to its held flag and returns nullptr for any other key. Each handler then becomes a null-checked write of true or false. I chose a pointer over a setter taking a bool because the key-to-member mapping is the only duplicated part, and the helper then stays free of the press/release policy. The declaration goes in the header next to the other private helpers.

Edge cases stay as they are. Non-arrow keys change no flag. On press they still reach the timer-arming code, as before. Release still clears a flag even when key control is off, since that handler has no enabled check. A test should press and release each arrow and check its flag. It should also check that other keys touch no flag, and that keyRepeatArmed falls to false only once all four keys are released.